When a player sends several voice requests while my "accept voice?" dialog for them is still open, every request after the first is silently dropped. Each of those requesters then waits for its full timeout and gets no answer. Every repeat should get a prompt refusal, while the one open question still answers only the first request.

Today handleVoiceRequest keeps m_peersBeingAsked so that a burst of requests from one peer never stacks dialogs. If the sender is already in that set, the coroutine just returns. The open question answers only the request that started it, so each later request ID never gets a voiceResponse. The requester probably sits on its timer until it expires. I'll keep the one-dialog-per-peer rule. In that early-return branch I'll send a voiceResponse with that request's own requestId, accepted false, and myDisplayName(). I won't queue the repeats or answer them all with the dialog's eventual result, because the open question answers only the first request.

The test oneOpenQuestionPerPeer needs updating. With 21 requests r-0 to r-20, it should see 20 immediate refusals for r-1 to r-20, in order, with only one dialog shown. Once the dialog is declined, r-0's refusal is the 21st response. A new request after that asks again, bringing the count to 22.